A sequence file can hold point coordinates, template offsets, search limits, marker sizes or sequence numbers too large or not finite for the program to draw or number. Loading such a file today goes ahead with those values. Such a file should be refused with a message that names the file and the value at fault, and nothing from it should be applied. Otherwise the views can misbehave at high zoom, and numbering new sequences can overflow.

At present Decode only checks that the bytes form a complete, consistent file, and LoadVersion applies whatever values it reads. The views draw in int pixels at up to 32-fold zoom, so a coordinate or offset far from the origin, or a NaN or infinite float, can overflow there. NewSequence numbers from HighestNumber() + 1, which overflows if a file brings in a number near the int32 maximum. I want one check that runs after decoding and before anything is applied, with a distinct message per kind of value: 31061 for a point, 31067 for sizes, 31068 for a number. It is placed in the header next to Decode so LoadVersion can call it and return false. I keep it separate from Decode because that function's contract is about structure, while these limits come from drawing and numbering.

The reach limit is 1 << 20 pixels, and the marker side is capped at the template side. The missing-coordinate sentinel has to pass. kMaxNumber goes on ResObjectSequences so that NewSequence can fall back to the lowest free number once the highest is taken. Tests should cover a NaN coordinate, a value at the boundary and one just past it, the sentinel passing, and an oversized number being refused.